Packages larger than 2 GiB are reported wrongly. The download component passes byte counts to the controller as 32-bit values clamped at 2147483647. So the status line for a 5 GiB package cannot show its real total. The "file size" log line stops at the clamp value. A retry past 2 GiB logs the wrong resume position. Large downloads are ordinary now, and users rely on these lines to judge progress and to spot trouble. The controller should show and log the true byte counts however large the package is. Counts below 2 GiB should read exactly as they do today.

The component's header says the widget relays its events in 32-bit form, with counts clamped at 2147483647. That covers the total in Progress, the size in FileSize, the count in Completed and the position in Retrying. The controller takes these qint32 values at face value. In the test harness, the fake component's events are driven straight from the script with toInt(). So nothing today tests what happens when the real count does not fit. A 5 GiB total reaches the controller as 2147483647, and whatever the controller prints is capped there.

The simplest-looking fix is to widen the event arguments to qint64. But the header describes the 32-bit form as the widget's contract, and the events run through every consumer of that interface. I would rather leave the events alone and add a read-back accessor to the component interface, FullCount(). It holds the last event's count unclamped, and the widget records it as it relays each event. This fits how the interface already works: SavedFile() and FailureCause() are queried after an event to learn more than its arguments carry. On the controller side a small fullCount(qint32) helper swaps in the full value where it is needed. My plan is for it to consult FullCount() only when the event's count sits at the clamp value and otherwise keep the count it was given. A genuine count of exactly 2147483647 then still comes out right, because the full count equals it anyway.

Edge cases to watch: FileSize can report -1 for an unknown size, and the log already prints that as "-1b (-1 bytes)". That must stay as it is, which my rule handles because -1 is not at the clamp. Failed carries a code and an HTTP status, not a byte count, so it does not touch the full count. The full count only means something for the event that just arrived. So the controller must read it inside the handler, not later.

The fake component in this test needs to behave like the real one, or the tests prove nothing. I will give it a fullCount member and a FullCount() override. The script runner's size, progress, completed and retrying steps will then parse the word as a 64-bit number and store it as the full count. They will pass the controller only the clamped 32-bit value, through a small count lambda using qMin against the qint32 limit. The fake starts with fullCount at 0, which is harmless because small counts never consult it. The comment above run() should say that counts are raised clamped with the full count beside them.

The new table rows should cover each counted event but Completed past the limit. A progress of 0.5 over 5368709120 should read "50% of 5G" with the check line logged. A retry at 3221225472 after that progress should log "> 连接中断，从第3221225472字节起重新下载". Sizes of 2147483648 and 5368709120 should log as "2G (2147483648 bytes)" and "5G (5368709120 bytes)". The first of those is just one past the clamp, which is where an off-by-one would show.

The existing rows stay in place, so small counts, -1 sizes and retries from 0 or 1024 keep being checked through the new path. They pass through the count lambda unchanged, since their values are well under the limit.